The XML reader's handler interface takes element names and text as std::string references. The parser must copy every name and text run into a fresh string before each callback, even when the text has nothing to decode. On large files this copying is a real cost. Handlers should receive the parser's data without forced copies, and the tree builder should keep working unchanged.

Today CXmlHandler's Text, StartElement and EndElement take const std::string&. So the parser builds a std::string for every closing tag name and a decoded string for every text run, even when the text holds no '&'. I want those callbacks to take std::string_view. Then the parser can pass slices of its own buffers, and for text it only allocates when DecodeEntities really has to produce new text. The cost is lifetime: a view points into parser storage, so I'll note on CXmlHandler that the views are valid only during the call.

CXmlTreeBuilder is the handler that keeps data. It must turn the views into owned strings. SetText gets std::string(text) and MakeXmlNode gets std::string(name), because those stay in the node after the callback returns. EndElement ignores its name, so it only needs the new signature. Any other handler subclasses will fail to override until their signatures are updated, and they need a check for stored views. Tests should confirm that a built tree keeps its text and names after parsing ends, including text with and without entities.